When the editing tool saves map files, a file can end up owned by a different user than before. This happens, for example, when a privileged user edits files belonging to someone else. Mode and group are kept, but the ownership change happens silently, and users only find out later when permissions break. After a save, the tool should warn about each file whose owner changed. The warning should name the file and the old and new owner, by user name where one can be found. That way the user can fix ownership right away.

Today `attempt` calls `saveKeepingLayout` on the map and, if that succeeds, prints the written names unless quiet is set. Nothing is recorded about the files before the save. The save probably writes new files and replaces the old ones. Replacing a file this way can keep mode and group, but the new file belongs to whoever runs the tool. So the owner can change and nobody is told. I don't want to try to restore the owner here: that usually needs privileges and the save belongs to the library. Reporting the change is the honest, small step.

My plan is to stat every file in `VnLocMap::createMap()->m_mapFiles` just before the save and keep the file name and st_uid for each. After a successful save I stat them again. For any name whose uid differs, I report a warning through `reportProblem`, using `source.presentable` for the name. The uid becomes a name through getpwuid, and falls back to the number when no entry exists. On Windows there is no uid, so the list stays empty and nothing is reported; the POSIX headers must sit behind `_WIN32`. A file that cannot be stat'ed before or after is skipped. Files that are newly written, with no entry from before, get no warning either. A failed save returns before any comparison, and a dry run never reaches this point.

A test should save as one user a file owned by another, which needs root in the test. It should check that exactly one warning names both owners. It should also check that a normal save by the owner prints no warning, and that quiet output still shows the warning.